The command-line tool's child-process tests can only send SIGINT, and only run the tool as the test itself runs. We need to cover SIGTERM, SIGHUP (a closed terminal) and SIGHUP ignored as under nohup, plus running from another working folder, under a low open-file limit, and on kernels where close_range fails, so these stop and partial-start paths stay correct.

Today RunCli takes positional arguments: a TMPDIR, a program path, a delay after which it sends SIGINT, and a flag to send it at the first "converted:" line instead. Each new need would mean another trailing default parameter, so I'm folding them into one options struct with defaults that run the child as the test runs. The signal becomes a chosen stop signal sent once standard output shows a "converted:" line, and 0 means none. The timed interrupt goes away. A run that never finishes gets SIGKILL and a note on its standard error, so one hung child can't stall the suite. I'll check that the header comment's timeout matches the constant in the implementation.

The child is probably started with posix_spawn now, which can't set an rlimit, change folder, or install a seccomp filter. So I'll fork and do the setup in the child before execve, using only async-signal-safe calls and reporting any failure as exit 127. I'll close every descriptor above 2 so inherited ones don't eat into the open-file limit. SIGHUP should be set explicitly either way, since the test itself may run under nohup. To make close_range fail with ENOSYS, a seccomp filter that matches on the syscall number is enough.

Existing callers switch to setting fields. The interrupt test becomes a table with expected exit codes: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP, and 0 for SIGHUP ignored, where all eight outputs must be reported. In every case an MP3 should exist exactly when its conversion was reported.